When a result file is sent again, every record the season has already seen is answered from its stored verdict. A record refused by a failed check stays refused for good. For example, a pass number was not yet a member. Even after the league official confirms the member, resending the same file changes nothing, and the result never gets in. Sending the file again should re-run the checks for such held records and take them if they now pass. Records the official set aside while settling a conflict, and unreadable content, must stay refused.

Today `takeIncoming` hashes the source and content and looks up `eingang` by `pruefsumme`. If a row exists, the record counts as seen. A stored 'Refused' verdict is returned again with its old reason. Anything else becomes `AlreadyThere` with no reason. Then the loop moves on. The checks, `matchFixture` followed by `place`, run only for content never seen before. So a refusal is frozen at the moment of first arrival, even when the condition behind it was fixable: a member missing from `mitglied`, which the official adds later with `addMember`. The only way around it is to change the file so it hashes differently. That is pointless and leaves a stale refused row behind.

I don't want to treat the repeat as new content and insert a second row. That would break the "one row per content" idea behind the checksum lookup, and a test should be able to count one stored record after the retry. Instead I'll pull the decision logic out of the new-content branch into a helper, `decide`. The new-content path calls it before `store`. A second helper, `recheck`, calls it for a seen record and then updates the existing `eingang` row in place: `ergebnis`, `grund`, and `begegnung_id`, set to NULL when no fixture is found. It keeps the original `receivedId`, so anything pointing at that row stays valid.

Not every refused row should be reopened. If the stored row has no readable record, re-reading gives the same refusal, so I'll recheck only when `r.read.record` is present. More importantly, `settleConflict` marks the losing side of a conflict as 'abgelehnt' with the reason "Im Widerspruch vom Ligaleiter verworfen.". That is the official's decision, and a resend must not override it. No column says "set aside by the official". So I'll recognise those rows by their reason text and move that text into a constant, `kSetAside`. `settleConflict` will bind it as a parameter instead of a literal in the SQL, so the two can't drift apart. A separate flag column would be cleaner in principle, but it means a schema change for one distinction the reason already carries.

To support this, the lookup now reads `grund` for every seen row, not only refused ones. For `AlreadyThere` I clear the reason afterwards, so callers see the same empty reason as before. Non-refused rows (taken, conflict, unassigned) are left exactly as they are. A held record's recheck can end in any outcome `decide` yields: taken, unassigned, refused again with a possibly different reason, or whatever `place` reports. Whether `place` detects a conflict with an already taken result on the same fixture still needs a look, but the recheck goes through it the same way a fresh record would. The whole thing stays inside the transaction `takeIncoming` already uses.

The header comment on `takeIncoming` should say that a repeated record is "schon vorhanden" unless it was held by a failed check, in which case it is checked again.

The test should set up a season with pass number 820 deleted from `mitglied`. Taking the filled sheet should give Refused with the "Die Passnummer 820 (G6) ist kein Mitglied" reason. Taking it again, still without the member, should stay Refused. After `addMember("820", ...)`, a third take should give Taken with the same `receivedId` as the first. It should also show one stored record and a taken record on fixture 5. A companion case for a conflict settled against a record, which must stay refused on resend, would be worth adding too.